The firmware updater has gaps that the tests should now pin down. A unit that pushes its installation status as four bytes with a type other than Int32 has its status ignored today, so a good install waits and times out. An exception thrown by the delegate on the worker or an upload thread, even from inside libcurl, must not end the process. Multi-packages must be opened under the same rules as the other package kinds: FIFOs, folders, devices and oversized files are refused. The round-robin slot test must also stop depending on timing.

The waiter test states the current rule. A pushed value counts only when it is one whole 32-bit integer, so four bytes typed as Byte are thrown away as "not an integer". The fleet can type the status push differently per unit with `install_status_type`, and a unit doing that never ends its wait. The rule I want is looser: anything shorter than four bytes is ignored, whatever its type, and four or more bytes are read as the status. I will rewrite the waiter case to feed three Byte-typed bytes, which is still too short, in place of four. I will also add a fourth unit, typed 1, to the tgz-over-sftp test. It must upload with 0, get rebooted, and raise the reboot-start count to two.

Exceptions are the larger concern. The delegate's callbacks run on the worker thread and on upload threads, and `onUnitUploadProgress` runs inside libcurl's progress callback. If anything throws there and escapes a thread function, the process probably terminates. Unwinding through C code is worse still. I want every such throw caught and turned into a result: InternalError for that unit, or for the whole run. The new test throws in three places: a runtime_error from progress for one unit, bad_alloc from `onUnitInstalling` for another, and a runtime_error from `onRebootStarted`. The two failing units end with InternalError, the clean unit ends with 0, and "rebootStarted" is recorded but no unit is "rebooted". The run finishes with InternalError. Because bad_alloc is covered, the catch has to take std::exception broadly, not only runtime_error. CurlHelper's own test shows that a throwing progress or cancel function fails only its own upload. The log retriever gets the matching test.

On packages, the .pkg and .tgz paths already reject unreadable inputs such as a folder. The .fwpkg reader probably opens its file without the same checks. Opened blocking, a FIFO waits forever. A folder or /dev/null reached through a symlink is not a regular file either. The record length from the header is probably trusted as well, which means an allocation of nearly 4 GiB. I will test a header whose last length bytes are FF FF FF F0 on a sparse file, and a 2.5 GiB single package, also sparse, so nothing is actually written. Both must end with FileOpeningError before anything is allocated or read. Every kind should share one opening rule instead of multi-packages getting their own patch.

The round-robin test currently throttles the first unit to 150000 bytes per second and assumes the unthrottled unit finishes first. That is a timing bet. I will replace the throttle with a Recorder subclass that blocks the first unit's first progress report until named events have been seen. In the first run that event is the second unit starting. In the second run it is the second unit finishing its upload and the third unit starting. The ordering then follows from slot assignment alone. The wait is bounded at 30 seconds and checked, so a regression shows up as a failure, not a hang.

One edge case: the gate blocks inside the progress callback, which runs on the upload thread, so the callbacks it waits for must come from other threads. With two slots they do. With one slot, the first run waits only for the second unit to start, so I need to confirm that reporting a start does not itself require a free slot.

The changed expectation message now states the point directly: the third unit waits for its slot's previous unit even though the other slot is free. The mkfifo call needs sys/stat.h, and the new code needs set, new and stdexcept.